Joining and verifying a split set trusts its checksum files too readily. A .sha256 that lists fewer parts than lie in the folder lets a set pass as proven: parts beyond the list are checked only by size, and a truncated whole can slip through. A checksum file that cannot be read or parsed is quietly ignored, so the set still counts as verified. A descriptor with a negative size or an absurd part count is accepted. I want such sets reported as not verified, with the reason stated, so that no part is deleted on weak evidence.

At present the header describes ShapeOfSet as faulting only when a descriptor contradicts a checksum file. TSetChecksums holds per-part hashes, a whole-file hash and an optional .crc, but it has nowhere to record a checksum file that failed to read or held junk lines. The join code relies on that and sets everyPartListed_ when every part up to count_ has a hash, and then skips the whole-file check. If the list ends early, the count can come from it alone, and a set missing its later parts or a truncated file can pass.

I'm going to add an Unusable vector of named files, each with a German reason, to TSetChecksums, plus UnusableText to join those reasons into one message for the console and the dialogs. Any entry in that vector means the set is not proven and no part may be deleted. Lines that were parsed from such a file still count against a part. TSetShape gains ListIncomplete and Listed. The count ShapeOfSet settles on comes from the descriptor first, then from the .crc size together with part 1, then from counting the parts present. In every case it may not fall below what the .sha256 lists. Parts beyond the list are still members and are checked by size and by the whole-file line. I'm also capping counts at kMaxSetParts, which is 999 because the suffixes run .001 through .999, and treating a negative size as a fault. One alternative is to drop partial lists entirely, but that throws away evidence we do have. Marking them incomplete is the more honest choice.

HighestPartPresent lets verify report a long run of missing parts once, through MissingThrough, so it doesn't print hundreds of lines. Join should always check the whole file when a whole checksum exists. The verify command should print the new warnings. Tests should cover a .sha256 that lists two of three parts, a garbled .sha256, a descriptor claiming 1000 parts or a negative size, and a count far beyond the highest part present.